When a folder that has already been moved is asked to move again, the tool answers that the source does not exist and that all files may not have been moved. This reads like a failure. It should say plainly that the item was moved already and that nothing was moved.

Today FolderMove::MoveDir checks only whether the source exists. When it does not, it shows the generic "does not exist" message and returns false. MappingRun::Search then marks the run cancelled and sets cancelledMoveLine to "All Files may not have been Moved" unless tally.itemInUse is set. A repeated move of a folder that already sits at its destination therefore looks like a partial failure, although nothing is wrong and nothing was touched. I want MoveDir to look at the arrival path when the source is missing. If the arrival exists, it should set a tally.alreadyMoved flag, show a message saying the folder has been moved already and that nothing was moved, point the user to Map Only, and return false. Search should reset the flag at the start of each run, the way it resets itemInUse, and it should pick kNothingMovedLine when either flag is set.

I am keeping this as a cancel, not a success. Returning true would let the mapping walks run without the user asking for that, and Map Only already exists for that job. If both the source and the arrival are missing, the old "does not exist" path stays. The test runs a move, clears the UI messages, and runs the move again. It should check that the second run is cancelled, that the line reads "Nothing was moved", and that exactly one message is shown, beginning with "C:\Apps\Tool is not there, and D:\Apps\Tool is: it has been moved already. Nothing was moved."